Saving changes, and probably fetching blob or memo columns too, always goes by the dataset's current statement. If the client has since opened the dataset with a different statement, a save for rows read earlier binds its fields against the wrong query. Each of these calls should follow the statement its rows were actually read with, and older clients that name no cursor should keep working.

Today applierFor takes the packet and binds fields by translating withoutTrailingSemicolons(session.currentStatement(provider)). Now openDataset keeps a cursor for each open that has rows left or is held after the last row, and stores its statement. So a save or blob fetch should name that cursor and use open->statement. I want one shared helper next to findProvider that both the save path and the blob path can call, rather than repeating the lookup. It takes the cursor id from the call. An id of zero or less falls back to the current statement for older clients. Otherwise it looks up session.cursor and fails with an arguments error in two cases: the cursor is missing or belongs to another module, or it belongs to another dataset of this module. It returns nullopt and sets *failed, matching findProvider's pattern.

applierFor then takes the object and the whole ApplyUpdatesArgs, and both applyUpdates and runBatch pass it. Tests should cover the fallback, a held cursor whose statement differs from the current one, an unknown cursor, and a cursor of a sibling dataset.